The SQL we send to the production database still uses Access/SQL Server-style square-bracket identifiers, such as [Customer Report Parts] and [Job Number]. SQLite happens to accept brackets, but they are a compatibility quirk rather than standard SQL. They also make our queries look tied to the old Access backend. I'd like every table and column name with spaces in the customer report parts queries, and the rest of the app's SQL, written with standard double-quoted identifiers instead. The queries should keep returning the same rows and behaving the same way on add and remove. The aim is portable SQL that reads consistently across the codebase.

Right now CustomerReportParts builds four queries. parts() selects job numbers for one customer in order. otherJobs() lists lookup-table jobs that have no matching customer row, using NOT EXISTS. add() inserts a customer/job pair, taking the job number from the Job Lookup Table so unknown jobs insert nothing, and it relies on ON CONFLICT DO NOTHING so it returns false on duplicates. remove() deletes a pair. All four quote their spaced names with square brackets, the T-SQL/Access convention. SQLite tolerates that only for compatibility. The ON CONFLICT clause already shows we target SQLite, so standard double quotes fit better.

The fix is purely lexical: every [Name] becomes "Name", escaped inside QStringLiteral. One alternative is backticks, but those are the MySQL quirk, and SQLite accepts them only as another compatibility form. Another is stripping the quotes, which can't work because the names contain spaces. Double quotes are the SQL standard and what SQLite documents as the identifier form. I'm deliberately not touching the :c and :j bound parameters or the aliases j and c. The semantics must be identical, so NOT EXISTS, ORDER BY and numRowsAffected() checks stay as they are. One trap with double quotes in SQLite is that a misspelled identifier can silently fall back to a string literal. That makes a typo here dangerous, so each name needs to match the schema exactly, including case and spacing.

This isn't only this file. The job lines code holds a shared column list and a countColumn() helper. The ticket sheet builds table and field names dynamically through a bracket() helper that should become a double-quote wrapper. The database tests create the Job Lookup Table with brackets and should use the new style too, so the tests exercise what production emits. Saved queries stored inside the database itself probably still use brackets; that's worth a look, but they run as stored and aren't rewritten here.

For testing, I want coverage that would catch the string-literal fallback. parts() should return the seeded job numbers in order, and otherJobs() should exclude them. add() should return true once, then false for a duplicate, and false for a job not in the lookup table. remove() should return true and then false. A query that silently compares against a literal would return empty results or affect zero rows, and these assertions would fail.